The station window has its own private one-letter helpers, Q and L, for turning Latin-1 std::string into QString and back. The slot tile does the same job by calling QString::fromLatin1 inline. The GUI therefore has several ways of doing one conversion, and each new widget adds another. The conversion between the core's Latin-1 std::string and Qt text should live in one shared place that every GUI file uses. That keeps the encoding decision in one spot, makes call sites read plainly, and leaves the text that reaches the screen, the ledger and the provisioner unchanged.

Today the station window defines two file-local helpers inside an anonymous namespace. Q wraps QString::fromLatin1, and L does text.toLatin1().toStdString(). Every place the window crosses between core types and Qt goes through them. That includes DefaultLedger, IsServer, FindSlotPorts, SlotsPath, OpenLedger, Check, Arm, Drain, ShowLedger, ShowTrace and ExportLedger. SlotTile::Apply spells out QString::fromLatin1 directly for ip, hw and text. The behaviour matches across files, but the names differ and are cryptic, and nothing stops a third widget from inventing its own version or quietly picking UTF-8 instead.

I want one pair of shared helpers, FromLatin1 and ToLatin1, declared in gui/control_binding.h. Both GUI translation units already need that header or can take it. One option is to keep Q and L and move them into a header. I'd rather not: single-letter names in a shared header are too easy to collide with, and they don't say what encoding they apply. Another option is to call QString::fromLatin1 and toLatin1().toStdString() everywhere, as the tile does now. That repeats the encoding choice at every call site, which is the scattering I'm trying to end. Descriptive names in one header keep the choice in one place and still read clearly.

The replacement has to keep the exact semantics. FromLatin1 must take a std::string and return QString::fromLatin1 of it. ToLatin1 must return the Latin-1 bytes as a std::string. Any character outside Latin-1 in a line edit, such as the station name, the ledger path or the units path, should come out the same way L handles it now, so nothing stored in the ledger or sent to Ledger::Open shifts. Two spots are worth a careful look. One is the nested call in Check, where the batch title is built from DefaultBatch of the units path. The other is in Arm, where keys go into o.ports as std::string and come back through Drain as e.port to find tiles. The round trip through ToLatin1 and FromLatin1 has to stay lossless for port names, or Tile lookups will miss.

There are other edits to make. The station window drops its Q and L definitions and includes the new header. Every call site gets renamed. SlotTile includes the header and switches its three conversions over. Because FromLatin1 and ToLatin1 are longer names, several expressions pass the line limit: the p.text and p.shortName construction in FindSlotPorts, the BuildUnitPlan call, the fingerprint text, and the ledger box title. Those need rewrapping, and I'll let the formatter reflow them along with the column-width table in BuildLedger. That table is only reformatted, and its values stay the same. I should still check whether other GUI files carry their own fromLatin1 calls that belong on the shared helpers, and whether control_binding.h already has names that could clash.

Since this is a rename with no change in behaviour, the main risk is a helper that doesn't match. The header has to be included everywhere these names are used, and it must not define anything that collides with names in the anonymous namespace.

A test should pin down the helpers themselves. A pure ASCII string should round-trip unchanged. A byte in the upper Latin-1 range, for example 0xE9, should become the matching QChar and come back as the same byte. An empty string should map to an empty QString and back. For the window, an existing check that a FleetEvent's port reaches the tile keyed by the same port would confirm that the Arm-to-Drain round trip still matches.